The capture window can only show packets it captures live. There is no way to open an existing pcap or pcapng file, and no way to save what was captured as a pcap for use in other tools. Users want Open and Save buttons in the command column, with the usual Ctrl+O and Ctrl+S keys and drag-and-drop of a single file. The status bar should name the opened file or stream. A stream such as standard input or a FIFO is a capture taken elsewhere, so it should also show a dropped count, the same as a live capture does.

The dialog tests currently check the command buttons by object name, caption and tooltip. They walk a fixed tab order that ends at m_btnAlwaysOnTop. The status bar test sets the list's source through SetSource with a CaptureSource value, and it expects a file and a stream alike to show no counters, only "File: …" or "Stream: …" after the packet count. The dialog is about to gain a real file reader, and that reader is a CaptureSource object reached through Source(). So the status-bar value type and its setter need different names. They become ShownSource and SetShownSource, read back through Shown(). The tests must follow that rename.

The buttons are m_btnOpen ("Open a capture file (pcap, pcapng)") and m_btnSave ("Save the capture as a pcap file"). The dialog also registers Ctrl+O and Ctrl+S shortcuts for them. I could add only the shortcuts and a drop handler, but visible buttons match how Save XML and the others are exposed, and the tests can pin them the same way. The two buttons go at the end of the tab order, after m_btnAlwaysOnTop. The existing loop wraps from the last widget back to the first, so the test just lists them last.

The status-bar rule is the subtle part. Reading a file again drops nothing, so a file keeps showing no counters. A stream is fed by a capture running elsewhere, and drops are meaningful there. So standard input now yields "3 packets", "0 dropped", "Stream: standard input", then the filter. Because that inserts an extra field, the FIFO check has to look at index 2, not index 1, for "Stream: /run/tap.fifo". The file case should stay exactly as before. Its full list is still compared, so a regression that adds counters to files would fail.

Beyond these tests, the dialog needs the file-dialog helpers, the progress dialog for reads and saves, and a hot-key path that stops a running read. Chooser and question sinks let tests avoid modal dialogs. Those parts probably deserve their own tests for open, save, cancel and drop. Here I keep to button presence, focus order and the status-bar fields.